Each download attempt reopens the package by its name, and the digest is checked by name too, so what ends up under that name may not be what was verified. The whole download should go through one open file. The single-attempt test helper must keep behaving as before.

Today `CDownloadTaskTestPeer::TryDownload` just forwards the url and path to `CDownloadTask::TryDownload`. That attempt opens the file by name and, when it fails, deletes it. The task now holds the package open from creation to the end, so an attempt will take a `File&`, and a failed one will empty the file rather than delete it. Removing the file then falls to `Fetch`, which the helper does not call. The helper therefore has to open the file itself. I open it in append mode so a part already at the name is resumed, because these tests exist to look at how the stock server handles ranges.

On success, the helper returns the result of closing the file. That matters because some file systems report a full disk only at close. On failure, I emulate the old contract: if the file's size reads as zero, I remove it, since an emptied file from an attempt means the same as no file. If the size cannot be read, or the file still holds bytes, I leave it in place. The tests should still check three things: that an existing part is resumed, that the file starts over when the server ignores the range, and that a failed attempt leaves nothing behind.